Every small-block allocation and free takes the process-wide heap mutex, even while the program has only one thread. Under emulation that lock costs more than the allocation itself. Single-threaded allocation needs to get cheaper. Multi-threaded use must stay correct: each block belongs to one owner and the in-use byte count stays exact. That needs a test that exercises real concurrency.

Today `HeapAlloc` and `HeapFree` reach the heap through `Heap()`, which lazily news a `SmallHeap`. They then take a `std::lock_guard` on its mutex before touching the free lists or carving the current chunk. Most programs here run on one thread, so that lock is pure overhead, and under emulation it is the dominant cost. The C library keeps a flag, `__libc_single_threaded`. It is true until just before a second thread starts and never turns back to true. I plan to read it once per operation in a small RAII holder and lock only when the flag is false. The lazy `new` also goes away: a `constinit` global `SmallHeap` works because `std::mutex` has a constexpr constructor. That keeps the heap usable during static construction and teardown without a function-local static check on every call. `CarveSmall` then uses the global directly instead of taking a reference.

The risk I have to guard against is a race that the flag hides. The existing tests are all single-threaded, so they would never take the locked path. I'll add a test where four threads each allocate batches of varying small sizes, stamp the first word of each block with the thread id, check it, and free each block with the matching size. It should pin down two things: no block ever holds another thread's stamp, and `HeapBytesInUse` returns exactly to its starting value after the joins.